The Cairo-based painter is missing a few drawing tools that views need. Text can only be tail-truncated with "...", so a label cannot be clipped, wrapped at word or character boundaries under a line limit, or truncated in the middle. There is also no way to fill an ellipse, stroke round-capped lines or polylines (for chevrons, check marks and separators), or draw a soft drop shadow under a rounded rectangle. Views should be able to do all of these directly.

The painter's TextStyle today carries a font, colour, alignment and numberOfLines, and drawText and drawAttributedText copy those into the TextEngine spec. With numberOfLines set to 1 the result is always one line with "..." at the tail. I'm adding a lineBreakMode field that defaults to truncateTail, so existing callers keep their behaviour, and passing it through to the spec in both text paths. The engine has to honour the mode: truncating modes place "..." where the text is cut, the others cut whole lines, and a single line is clipped. A test should check three things. Clipped centred text stays inside its rect and takes one line. Two-line word wrap spans more than one line but less than three, and stays vertically centred.

For shapes I'm adding fillEllipse, which scales a unit arc inside a save/restore. strokeLine is a two-point strokePolyline with round caps and joins. drawShadow offsets the rect and falls back to a plain rounded fill when blur is 0 or less. Otherwise it stacks translucent rings into a group and paints that with the colour's alpha. This is cheaper than a real Gaussian blur and good enough for cards. Empty rects, clear colours, fewer than two points and non-positive line widths return early. Tests should check the ellipse centre against a white corner, that both polyline segments are covered, and that the shadow is about half-strength inside, fades at the edge and is gone well beyond it.